The command-line parser's tests have grown into long runs of per-field assertions. One test checks that the window opens, another that help wins, and two more check render and animate options field by field with many `EXPECT_EQ`s. Adding a case means writing several lines of assertions. It is also hard to see at a glance what a given argument list should produce. I want every accepted command line written as one case next to a single readable description of what it makes: mode, output, format, the picture options that are set, and the animation span. Coverage should stay the same, so that cases are cheap to add and easy to review.

Right now the parser's accepted lines are spread over four tests. `WithoutOurOptionsTheWindowOpens` loops over three plain argument lists. `HelpWinsOverEverythingElse` checks `--help` and a render line that ends in `-h`. `RenderTakesEveryPictureOption` and `AnimateTakesMonthsOrYearsAndItsOwnOptions` pick apart `CommandLine` one field at a time: the format, each optional in `PictureChoice`, the centre's lon and lat, and the five numbers and two flags of `AnimationSpan`. Each new case costs a block of assertions, and the expected outcome has to be pieced together from many lines.

I want to turn the whole parsed line into one string and compare it with an expected string, case by case, from a table. A helper, `described`, does this. It prints "refused" plus the offending argument when there is an error. Otherwise it prints the mode name. For render it adds the output and format. Then it adds each picture option only if it is set. For animate it adds the output, the from and to year-month, the fps, and the "years" and "loop" markers. Because unset options print nothing, "render wochen/karte.PNG png" by itself still pins that the plain render leaves every picture field empty. Because an error prints "refused …", matching "window" or "help" still pins that there was no error. I prefer this to a struct-equality comparison, because `CommandLine` probably has no `operator==`, and a failure message showing two strings side by side is what I want to read.

The mode and format names come from arrays indexed by the enum's integer value. That is only correct if `ProgramMode` is ordered Window, Help, Render, Animate and `PictureFormat` is ordered Png, Gif, Jpeg, Emf. I need to check the declarations before relying on it. Some other details matter too. `globe` is an optional bool, so it has three outputs: " globe", " flat", or nothing. `mapType` prints as its number, so "Nacht" should show as 4 and "land-water" as 3, which keeps what the old test asserted. The animate span prints months as plain numbers, so "2024-02" becomes "2024-2". The year-only animation should read from 1990-1 to 1990-12 at fps 4 with "years loop". Those are the defaults the old test expected. The centre prints through an ostream, so -13.5 and -52.25 come out exactly.

One old check shifts. The bare `--render a.emf` format assertion is folded into the `--map-type 1` emf case, which still pins both the Emf format and map 1. The `--no-loop` case must print no "loop" and no "years", matching the old `EXPECT_FALSE(m.yearAverages || m.loop)`. Refusals stay in their own `Refusal` table further down, and so does the display test. The helper is only for accepted lines, apart from its refusal fallback.

The file probably needs `<sstream>`, and maybe `<string>` and `<utility>`, included for the ostringstream and the pairs. I'll check the include list. Alongside this, other test files are being pruned where they repeat coverage that lives elsewhere. Those are separate, and this file should end up with no fewer distinct cases than before.

The table test has to pin these: the three plain argument lists open the window; help beats a render line; each render extension and mixed case maps to the right format; every picture option reaches its field, with `--render` and `--month` also given in `--opt=value` form; and both animate forms give the right span and flags.